Cached directory listings cost far more memory than they should. Every entry stores its name twice, as two separate strings, so a large directory means many small allocations and a lot of per-string overhead. The size we count against the cache budget adds up only the name bytes and the entry struct, so it understates what a listing really holds, and the budget cannot do its job. Searches for "*" or "*.*" also run the wildcard matcher on every name even though they match everything. Listings should be compact and counted honestly, with identical search results.

Right now `read_listing` builds one `ListedEntry` per readdir result, and each entry holds two `std::string`s: the name as readdir gave it and its folded form, with 'a'..'z' folded to 'A'..'Z'. The listing's `bytes` grows by `sizeof(ListedEntry) + 2 * name.size()` per entry. That figure ignores how much each string object really takes: names too long for the small buffer get their own heap block, plus allocator overhead and spare capacity. It also ignores the vector's spare capacity. So for a big directory the cache budget sees much less than the listing actually occupies.

I want each listing to own a single text buffer. For every entry I append the name and then its folded form, back to back, and the entry stores only a `uint32_t` offset, a length and its kind. The folded form starts at `offset + length` and has the same length. That depends on `fold_name` mapping bytes one for one, which the description of the folding suggests. I still need to confirm it, and also check that `fold_name` accepts a `string_view`, because I'll now pass it readdir's name as a view. Two small accessors on `Listing` give back views of the name and the folded name. With everything in one buffer, I can set `bytes` once, after reading, from `text.capacity()` plus `entries.capacity() * sizeof(ListedEntry)`. That counts what is really allocated instead of an estimate. The assignment assumes the listing starts empty, which it should for a fresh read.

I store offsets rather than `string_view`s into the buffer because the buffer keeps reallocating while entries are appended, which would leave views dangling. Offsets stay valid through that growth, and through any later move of the `Listing` too. I keep 32-bit offsets to keep the entry small. A single directory's names would need to pass 4 GiB of text before that overflows, and I'm not guarding against that.

Everything that read `entry.name` or `entry.folded` has to go through the listing now. The sort comparator captures the listing and compares folded views first, then the names' own bytes, which is the same order as before. The `lower_bound` lookup for a pattern without wildcards compares `listing->folded(e)` against the folded pattern, and so does the loop that collects the case variants. `is_directory` needs the listing to rebuild the path for `stat`, so it gains a parameter. `wildcard_match` moves to `string_view` parameters so it can take a view straight from the buffer without a copy. Its trailing ".*" check becomes a `substr` comparison with the same meaning.

While I'm in `find_files`, I'll give "*" and "*.*" a direct path that returns every entry. `wildcard_match` already makes "*.*" match names without a dot through the trailing ".*" rule, so the result should be the same, just without running the matcher per name. One thing to verify is that the old path returned "." and ".." for "*". The listing includes them, and the shortcut returns them unconditionally, so a test should compare the two paths. A small lambda for pushing a `DirEntry` cuts the repetition across the three branches.

Tests should pin down several things. Case variants of a name must still come back together from the exact-name lookup, in folded-then-byte order. "*" and "*.*" must return every entry, including dotless names and "." and "..". "prog.*" must still match "prog". Entries whose type readdir leaves unknown must still resolve through `stat`. A listing's reported `bytes` should be at least the buffer and vector capacities, so eviction is driven by real usage.